The serial port class still reports its failures in English while the rest of the program speaks Chinese. An operator who opens a port with bad settings, loses a device, or has output stall sees messages like "invalid settings" or "the device hung up", and Qt's own port error strings often come out in English too. Every message this class produces should be Chinese and consistent with the other error texts in the program, including the reasons passed up from the serial port itself, so that failures in the port status and logs read naturally to users.

Today MSComm builds its Failure texts and dropOutput reasons in two ways. Its own wording goes through tr() with English source strings: the stall timer's "the line took no byte for %1 s", the baud-rate check in parseSettings, "no device is assigned to this port", the configuration refusal in open, "%1 is no baud rate", "the port is not open", the short-write message in output, and "the device hung up" in onErrorOccurred. Everything the port itself reports is passed on as m_port->errorString(), in open, setBaudRate, output, and both error branches of onErrorOccurred. Elsewhere in the program the source strings are already Chinese, apart from the list file's short-write message, so these English strings look out of place. errorString() is also outside our control, because it depends on Qt's own translations and on operating-system text.

For our own strings, the simplest fix is to make the Chinese wording the source string, as the other files do, rather than keep English sources and depend on a translation file to turn them into Chinese. For the port's reasons I will not use errorString() any more. Instead I will map the QSerialPort::SerialPortError from m_port->error() to a fixed Chinese sentence through a shared serialErrorText helper in util/error_text.h. The file-handling code in the program, such as the list file, the capture writer and the chart export, switches the same way to a file-error counterpart, so the reasons passed up from files and ports come from one place. The other way would be to install Qt's own translator and keep errorString(). That still leaves OS-level text in whatever language the system uses, and the wording would differ from ours.

One edge case is argument order. In the short-write message the Chinese sentence puts the total before the accepted count. I will keep the .arg() chain unchanged, with accepted first and frame.size() second, and use %2 and %1 in the text so each number lands in the right place. The settings message uses Chinese quotation marks around the value, and "%1 秒" still takes interval/1000.0.

A second edge case is a short write that comes back without an error code. m_port->error() may then be NoError, and serialErrorText needs to give something sensible in that case rather than an empty string or a misleading one. I need to check how the helper handles NoError. In onErrorOccurred I read m_port->error() and not the error parameter. The two should agree, but the ReadError branch keeps its own fixed "设备已挂断" text either way. The qCWarning line that logs the lost device will now carry Chinese text, which is acceptable.

The control flow does not change. The stall check, the closing of the port when configuration fails, the clearOutBuffer call after a short write, and the deferred close after a lost device all stay as they are. Beyond this file, the translation catalogues probably carry the old English sources, which would become obsolete entries and should be refreshed. Any test that matched the English messages needs its expectations updated.

Tests should fix exact texts wherever they do not depend on the platform. parseSettings given a malformed string or a zero or too-large baud rate should return the Chinese message with the input quoted. open with an empty device path should return "这个串口没有对应的设备". setBaudRate(0) should return "0 不是有效的波特率". output on a closed port should return "串口没有打开". Opening a path that does not exist should produce the helper's text for that error code and not an English errorString. If a pseudo-terminal test exists, a hang-up should be reported as "设备已挂断".